Label text colours on our forms are set by giving each label its own one-line style sheet such as "color: #28285a;". Because these per-widget style sheets bypass the normal palette, the colour handling is scattered and does not sit with the rest of the look. Every form should set label text colour through one shared, consistent mechanism, with the colours looking the same as they do today.

In the tyre-data form (TfrmDatiPneumatici) the instruction label istruzioni and each caption label built in the loop over txtConsumo, txtAderenza, txtRumore and txtOnde get their colour from setStyleSheet("color: #28285a;"). The same pattern repeats in the vehicle form, the prescription menus, the store screens and the title band. A per-widget style sheet switches that widget to style-sheet rendering and is hard to change in one place. So the colour should go through a single helper in platform/ink.h. I call it as setInk(widget, QColor) everywhere, including this file. I am not hand-editing each palette or building the style string at every call site. The call sites are all labels, but taking a plain widget pointer keeps the helper general.

The colour stays exactly #28285a. I still need to check what setInk does internally, probably setting the WindowText and Text palette roles, and that no parent style sheet overrides it. The include has to go into every file that changes. A test should build the form and check that istruzioni and a caption label report #28285a in the palette role setInk writes, and that their styleSheet() is empty.